When a client asks the unit, through the relay, for a long read-back (thousands of samples), the relay holds the whole answer until its closing "#" arrives. On a real serial line that takes many seconds, longer than the client waits for its next field, so large captures fail over the relay. Long answers should reach the client progressively without breaking command ordering.

Today Repartir looks for '#' in respuesta_ when the command at the front of cola_ expects data (conDatos). If there is none, it returns and keeps buffering. Only AlSilencio, after 300 ms of silence, or the 3 s unanswered-command timeout would push anything out. A multi-thousand-sample answer arrives steadily, so it is held whole, and the client gives up waiting for the next field. The client joins line contents anyway, so I can cut the answer into lines, provided every cut falls right after a ",". A line must never end in half a number. I add PasarTrozo, called where Repartir finds no '#'. Once respuesta_ reaches TrozoRespuesta (4096 bytes), it sends everything up to the last comma through Entregar and keeps the rest. It only starts if the buffer begins with '&'. A trozos_ flag remembers that it has started, because later pieces no longer begin with '&'. Terminado clears the flag.

The command stays in flight, so Siguiente still waits for the real '#'. That keeps the one-command-at-a-time ordering. The header comment needs to describe this. A test should feed 1000-byte serial chunks that cut fields anywhere, with the tail held back. It should check that a line arrives before the end, that the second command is not sent early, and that every line but the last ends in ",". The joined lines must equal the full answer. I also raise the end-to-end capture to 3000 samples and check the last sample.